The two loader profiles, one for sheets and one for databases, are built from bare lists of booleans and numbers. A reader cannot tell which value sets which setting, and reordering or adding a field would quietly move values into the wrong slots. Each profile should clearly name the settings it turns on, and loading behaviour must stay exactly as it is.

Today sheetProfile and databaseProfile are built with positional aggregate initialisation. Matched against the field order, sheetProfile sets keepsBlankRecords false, blankRowsAfterBuild 1, registerNamesEndInDollar and readsOptionalMapFields true, and sourceSortsRecords false. databaseProfile is the reverse: keepsBlankRecords and sourceSortsRecords true, the rest zero or false. Nothing ties a value to its meaning except position. I could add comments beside each value, but those can drift away from the code. Designated initialisers put the field names in the code itself, and the compiler rejects them if they are out of declaration order. I can also leave out every field that matches its default, so each profile lists only what sets it apart.

Leaving fields out only keeps the behaviour if every omitted member defaults to false or 0. sourceSortsRecords does default to false. I still need to check the defaults of keepsBlankRecords, blankRowsAfterBuild, registerNamesEndInDollar and readsOptionalMapFields. Designated initialisers also need C++20, so I have to confirm the build uses that standard. A test, probably compile-time static_asserts, should pin every field of both profiles to the values listed above.